In the Properties dialog, the File Scan Minutes number box does not line up with the number boxes in the System Info group above it, so the dialog looks ragged. All the number boxes should sit in one column, and a test should guard this.

In buildFiles the scan-minutes box goes into grid column 1, row 2, under the Browse button, with no alignment. It therefore stays at its own width at the cell's left edge. The System Info number boxes, such as the program system ID and days of history, probably stand at the right edge of their column, so the lower box starts further left. I could match widths or share a grid between the groups. Aligning the box right in its cell is the smallest fix, and it keeps the two group boxes independent. It only holds if both groups end at the same right edge and the boxes share a width, so that needs a look.

The test shows the dialog and waits for it to be exposed, so layouts are settled. It then maps the three boxes (txtCallsProgramSystemID, txtDaysOfHistory, txtFileScanMinutes) into dialog coordinates and compares their left and right ends as strings. That way a failure prints every position, not just a bare mismatch.